Recorded input scripts for headless test runs can only move the mouse, press and release buttons and keys, and wait. There is no way to type text into a focused input field, to press editing keys such as Backspace, Delete, Enter, arrows or Select All, or to paste from a clipboard. That leaves text-entry behaviour out of scripted runs. I want scripts to be able to type UTF-8 text, send those editing keys, and set clipboard text, so that input fields can be exercised end to end.

Right now parseInputScript maps the "type" strings MouseMove, MouseDown, MouseUp, KeyDown, KeyUp and Wait to InputEvent types. It reads "pos" into x and y and "key" into the key fields. The player does not yet have a typed-text path in the script format. On the player side, textInput, textControl and setClipboard are being added. InputEvent gains TextInput, TextControl and SetClipboard types, plus a text string and a TextControl value, and the headless loop dispatches the new types. This parser is the part that has to produce those events.

I'll add "TextInput", "TextControl" and "SetClipboardText" to the type table. I'll add a second table that maps control names (Backspace, Delete, Enter, MoveLeft, MoveRight, MoveLeftLine, MoveRightLine, SelectAll, Paste) to TextControl. I'm keeping these names separate from key codes instead of going through the KeyDown path. Editing goes through the field editor, not through keyDown.

For text I accept either "codepoint" or "text" as a string. When both are present, "text" wins because it is read second. A TextControl item with a missing or unknown "code" is skipped, which matches how a bad item shouldn't abort the whole script. It also avoids leaving the default MoveRight in place by accident.

A test should parse a script containing each new type and check the resulting text and control values, and check that an unknown code drops only that item.